I want to ask a running Quelta for the state of its UPSes from the command line, with a `status` command, for scripts and monitoring. Today the running program only takes "second instance" messages from the same user, and it listens under a name derived per user. A monitoring account, or root checking on the service, cannot reach the service's instance at all. Any account in the service's group that points at the same program folder should be able to get an answer. When it cannot, it should learn why: nothing runs there, access is refused, or no answer came.

Today the local server listens under the name from instanceKey(). On Unix that name is built from getuid(), probably hashed with the program folder. The server sets only UserAccessOption. Every incoming line is treated the same way: it is read, acknowledged with a single ack byte, and passed on through messageReceived. That works for a second copy started by the same user. It fails for a question from another account. A different uid produces a different name, so the client never finds the socket, and even if it did, the permissions would keep it out. There is also no way to send anything back except the ack.

I'll rename the function to socketName(). It will first try a socket inside the program folder itself, Paths::file("/quelta.sock"). Every user who runs against the same folder then derives the same path, no matter whose temporary directory they would see. The catch is the length limit on Unix socket addresses. I'll accept the in-folder path only when its encoded form is at most 96 bytes, which leaves room under Linux's 108 for the temporary name the socket is created under. Longer paths fall back to the existing per-user derivation. I'll add GroupAccessOption next to UserAccessOption so that members of the folder's group can connect. sendMessage keeps its behaviour and just uses the new name.

For answers, I'd rather not push queries through messageReceived, because that only ever returns an ack. The running program should instead register answers by request line with setAnswer(), each one a callable that produces the bytes. In onNewConnection, a line that matches a registered request gets the callable's output, and then the connection is closed. Any other line keeps the old path: ack, flush, and emit the line as a string. Closing the connection marks the end of the answer, so I need no length prefix and no delimiter that could clash with JSON. The line also stays a QByteArray until it is looked up.

The client side is a static ask() with a single QDeadlineTimer, so connecting and reading together never exceed the timeout. If the connect fails with SocketAccessError, the result is Refused; any other failure is NotRunning. After writing the request, the client waits for data while the socket is still connected and time remains, passing at least 1 ms to each wait so it never waits with a zero or negative value. If the socket is still connected at the deadline, or nothing arrived, the result is NoAnswer. Otherwise it is Answered. The status command can map each of these cases to its own message.

The server must not buffer forever when a peer sends a long run of bytes with no newline. If no full line is available and more than 1024 bytes are waiting, I abort the socket. Elsewhere, the startup code needs to route `status` to a command that does not take the guard, and the program has to register a "status" answer. That part still needs a look where the instance is wired up.

Tests should cover these cases. ask() against a folder where nothing runs returns NotRunning. A registered request returns exactly the callable's bytes and Answered. An unregistered line still gets the ack and emits messageReceived. More than 1024 bytes without a newline drops the connection. A program folder whose socket path would exceed 96 bytes falls back to the old name, and both sides still meet.